The Feishu webhook bind dialog, like many other widgets, hand-rolls its "am I still alive after the await?" checks in handleBind with a local QPointer and scattered early returns. These are easy to get wrong or forget after the next await. Coroutine members across the app should state this liveness rule one uniform way, and the bind flow's behaviour should stay the same.

Right now handleBind takes a QPointer to the dialog before the bind call. Afterwards it checks that pointer in four places. If the signed-in user has changed, it returns when the dialog is gone and otherwise clears binding_. On success it closes through self->close() only if the dialog still exists. At the end it bails out before touching binding_ and sync(). Mixing self-> and this is fragile, and the same pattern repeats in other coroutines. So I'm switching to the shared guard from utils/coro_guard.h, which the other widgets are adopting too. Plain bail-outs become guard.check(), which probably ends the coroutine when the dialog is gone. The conditional close and failure toast use guard.stands().

Behaviour I have to keep: onBound is copied up front, and the success toast and onBound still run even if the dialog has closed. The failure toast appears only while the dialog stands. The user-changed path still logs and then resets binding_ only on a live dialog. A test should destroy the dialog mid-bind on both success and failure and expect no crash, onBound still called on success, and no failure toast. It should also cover a user switch during the call.